The source tree's formatting has drifted from the house style. Functions with one-line bodies are written on a single line. Single-statement `if` and `while` bodies share a line with their condition even when that pushes the line past the column limit. Include blocks and trailing comments are out of order or misaligned. Running the project's formatter today rewrites many files, and that buries real changes in reviews. The wanted outcome is that the whole tree, including the run loop source, matches the formatter's output exactly, with no change in behaviour anywhere.

In the run loop file, `currentOrNull`, `post` and `runOnce` each have their whole body on one line. `pollIo` has a `while (ran < maxSteps && m_io.poll_one() > 0) ++ran;` with the statement on the same line. In both `runUntil` and `run`, the `if (next != TimePoint::max())` that clamps `wait` to the next timer deadline runs well past the column limit the other files seem to use. The current formatter settings evidently do not allow short functions or short loop bodies on one line, and they wrap long lines. So this code was written before those settings were enforced, or was never run through them.

The fix is to run the formatter rather than edit by hand, so the tree settles at a fixed point and later runs produce no changes. That keeps the one-line `if (m_io.stopped()) m_io.restart();` and `if (m_stopped) break;` where they are, because the formatter evidently allows short ifs on one line when they fit. I shouldn't "improve" those by hand. The same pass reaches other files: wrapping of constructor initializer lists and long conditions, alignment of trailing comments in tests, sorting of includes, and the spacing before `// namespace`. Those should all go in one sweep so no file is left half-formatted.

Nothing semantic may move. `pollIo` still stops at `maxSteps` or when `poll_one` returns zero. The waits in `runUntil` and `run` are still clamped to the non-negative time to the next deadline, which `runUntil` applies only when the clock is not manual. The existing test suite passing unchanged is the check here, and no new test is needed. A formatter check in the build, if one doesn't exist yet, would be what keeps this from drifting again.